The tile generator, the studio preview maker and the tile workers each carry their own hand-written thread pool. Each has its own piece counter, its own failure bookkeeping and its own fallback for when a thread cannot be started. The copies have drifted apart. The generator keeps the first failure in piece order, while the preview keeps one error slot per thread. Every fix has to be made in several places. I want one shared way to hand out a plan's pieces to worker threads, with the same failure and progress behaviour everywhere. The tile generator should move onto it first.

Right now TileGenerator::Run builds the chain plan and then starts plan_.Workers() minus one extra threads. If std::thread throws std::system_error, it stops starting more and lets the threads it has share the pieces. The calling thread also runs Work. Work takes nextPiece_ under mutex_ and stops once it reaches failedPiece_. It builds the piece and, under the same mutex, reports progress. Any exception from either step goes through Fail, which keeps only the lowest failing piece and its exception. failedPiece_ starts at plan_.Pieces() in the constructor. After joining, Run rethrows the kept failure. All of this state lives as members, mutex_, nextPiece_, donePieces_, failedPiece_ and failure_, even though it only matters during one Run.

The same pattern is copied in the preview maker and in the tile workers. So I am pulling it into a PieceRunner in generator/piece_runner.h. It takes a piece count and a worker count, runs a callback given a worker index and a piece, and owns the distribution, thread start-up with fallback, and first-failure-in-order rethrow. I am not keeping a Work method per class, because that is exactly what has drifted. I am also not using std::async, which offers no first-in-order failure and no control over thread start failure.

With the runner in place, TileGenerator::Run just passes a lambda that builds the piece and then, under a local mutex, bumps a local counter and calls progress->Update. An exception from Update escapes the callback, so it fails that piece, as Fail did before. That relies on the runner treating callback exceptions the way Work did. I need to check that it stops taking pieces at or past the earliest failure, prefers the lowest piece number, and still works with only the calling thread. The header loses Work, Fail, the mutex and the counters, along with the <exception> and <mutex> includes. The preview maker and TileWorkers also need to be moved over, and the TileWorkers comments updated to match.

Tests should pin down several things. When two pieces fail, the lower one's exception is the one thrown. A throwing progress report surfaces from Run. Progress counts reach Pieces() with no duplicates. A single-worker plan still builds every piece. The values match what the old run produced.